Today there's no way to find out what is on a tape without doing a full load, and a full load writes every data file to disk. I want a survey of the tape: every file is read, counted, hashed and typed for a report, but no data file or checksum file is written. It should be available from the command line as "kellovaran-cli scan" and from Tools > "Tape contents...". It matters most when a scan is pointed at a folder that holds an earlier load: everything in that folder must stay untouched. After the scan, the user should be able to choose which files to load.

The load options struct already has the knobs a load uses: writeChecksumsAndReport, bag, noClobber and nameFromLabels. RunLoad drives every file through CreateDiskFile and CopyBlocks, which write the data files. A scan wants the reading and the report, but not the writing. I'll add a scanOnly flag to LoadOptions rather than a new job kind, because the whole read path, with its counting, hashing and label handling, should stay exactly as a load runs it. At the start of RunLoad, scanOnly forces writeChecksumsAndReport on and clears bag, noClobber and nameFromLabels, since none of those mean anything without data files. When scanOnly is set, RunLoad should also skip SyncDiskDirectories.

The load hooks then need scan versions, which go in a separate ScanSession.cpp. CheckLoadTargets hands off to CheckScanTargets, which claims only the report and map names, so an earlier load's files don't count as clashes. AnnounceFile hands off to AnnounceScannedFile, and CreateScanSink stands in for CreateDiskFile as a WritableFile that counts bytes and keeps nothing. Where the sink actually gets swapped in still needs checking. The test should run a scan over an earlier load's folder, with noClobber and nameFromLabels set to show they get ignored. It should check two things: the report gives each file the same digest as the load's checksum file, and every existing file keeps its inode and its bytes, including the checksum file and any partial copy.